Every place that copies a host buffer of std::complex to or from a Kokkos view builds the unmanaged view by hand. It uses a reinterpret_cast to Kokkos::complex, and for input pointers also a const_cast. This repeated boilerplate is error-prone and hard to read. Host↔view copies should go through one shared way of wrapping the host buffer.

Right now the pointer overload of `MatrixFreeHamiltonianT::apply` defines a local `Unmanaged` alias of `UnmanagedVectorT<Real>`. It wraps `x` with `reinterpret_cast<KComplex*>(const_cast<std::complex<Real>*>(x))` and wraps `y` the same way without the const_cast, each with length `dim_`. It then deep-copies through `scratch_x_` and `scratch_y_` on `ExecSpace()`. The same cast dance appears in `copy_vector_to_view`, `view_to_vector` and `diagonal_host`. I want one helper, `host_view(ptr, n)`, that takes either a const or a mutable `std::complex<Real>*` and returns the unmanaged host view. That way the layout-compatibility cast and the const_cast live in a single audited spot.

Two overloads are needed, or one template, because `x` is const and `y` is written to. The const overload still has to yield something `deep_copy` accepts as a source. The helper must come from a header every caller already includes. Behaviour has to stay exactly the same, including the `out.empty()` guards elsewhere. A test should round-trip a small complex vector through `apply` and `view_to_vector` and check the values bit for bit.